Finishing a brush transformation has two silent or confusing outcomes. If the transformed brush cannot be taken over, the tool just returns with no word to the user. If the handles have stretched a side one pixel past what a brush may have, the brush-size limit is not checked up front, so the result is at best a generic failure. In both cases the brush should stay exactly as it was, and the user should see one clear message: the memory message for a lack of memory, the brush-size message for an oversized result. Tests should pin this down, along with related brush tool behaviour.

In TAbstractFourPointPixelTransformationTool::applyToBrush the tool clears the undo bookmark, fetches the current brush, and builds a transformed copy with createTransformedBrush. Only if that build fails does it post a TNotificationDisplayEvent with "STRING_CONST.0016" and keep the brush. If current->assign(transformed) fails, the function simply returns. The brush is untouched, but the user gets nothing and the tool still ends. Nothing checks the target size before the work starts.

The size gap comes from the handles. They let a side reach one pixel more than TBitmapBrush allows, i.e. kMaxBrushSide + 1. At that width the map may still be built, and the failure then lands in assign with no message, or somewhere less telling.

I want a guard right after the current brush is known. It reads the target area from FFourPointTransformationHandler's transformation and returns early unless TBitmapBrush::checkBrushSize accepts its width and height. I expect checkBrushSize to raise the brush-size message itself, the one the test expects as "STRING_CONST.0214", but that still needs a look. The guard has to come before any allocation, so an oversized result yields only that one message and never also the memory notification.

For the memory path, I fold the assign failure into the existing condition, so a failed build and a failed take-over both show "STRING_CONST.0016" once and return before any TBrushModificationEvent. I prefer this to clamping the handles to the brush limit. The handles serve pixel transformations too, where no brush limit applies, so refusing at finish time keeps the limit local to brushes.

The tests need a way to see what the user is told. A small event handler can log the text of every message popup and notification into a vector, registered in SetUp next to the existing brush-modification log.

To force a memory failure I lower TTransFormationMap's entry limit with setMaxEntries. I rotate the brush by -90 without a preview, so finishing has to build the 3 x 4 map of 12 entries fresh, and a limit of 11 leaves no room. The test restores the default right after, and TearDown restores it again so a failed assertion cannot leak the limit into later tests. That test pins down several things:
- the size, frame count and pixels of both frames stay as they were
- no modification event fires
- exactly one "STRING_CONST.0016" text appears
- the paint tool is back in use

The size test stretches a 4 x 1 brush from the left edge at 0.5 and moves both right handles. It then fires opTransformationModifiedSeparately and asserts the handles really gave the width. At kMaxBrushSide + 1 the brush must stay as it was, with no modification and exactly the brush-size text. At kMaxBrushSide it must take the new width, fire one modification, log no message, and keep the end pixels mapped from the old ends.

While here, I cover neighbouring behaviour:
- A Ctrl stamp aligns the brush's current frame with the active project frame. Frames that would fall before frame 1 are left out, and the whole stamp is one undo step.
- A tool prepared with the cursor off the canvas parks the brush at (-width, -height), then follows the cursor once it enters, with the "pixelTransformation" overlay visible.
- A change to handle visibility alone leaves the provider and mapper objects as they were, while any other settings element rebuilds them.